The test double for the app's prompts carries more ceremony than it needs. Its password-message push wraps a plain literal in a QStringLiteral, its nested progress reporter is a class with a private reference and a trailing-underscore name, and its script-reading helper spells out an if/return. As the rest of the test suite gets trimmed, this fake should read just as plainly, with unchanged behaviour.

FakePrompts is test-only code. When a typed password is refused, it records a message whose last field is built with QStringLiteral("PASSWORD"). The nested Progress class keeps its FakePrompts reference private as owner_ and counts progressUpdates, cancelling once cancelProgressAt is reached. The helper next() pops the front scripted choice and returns nullopt for an empty string. None of this is wrong. It is just wordier than the surrounding test helpers, which are being tightened in the same pass.

I'll turn Progress into a struct with a public owner member, since nothing outside the fake reaches into it and privacy buys nothing in a test double. I'll pass the message field as a plain string literal, which relies on the message type probably converting from const char*; that still needs a look. I'll fold the empty check in next() into a conditional expression. In that expression nullopt and make_optional(choice) need a common type, and std::optional<QString> provides it. The cancel comparison stays >=, so existing tests that cancel progress or script empty choices should pass unchanged. No new test is needed.